When the controller stops reading and the socket is still holding bytes it has not sent, a position query's request can queue up behind them. The call then returns at its bound and says the request was sent. The request actually leaves much later, and its reply answers the next query of the same kind, so that query gets wrong data. A query whose request cannot go out promptly should report that it sent nothing and must never be answered late. Requests that act on the robot (stop, pause, jog stop, deadman release) must never be dropped, even when the link is late. Both behaviours need tests.

The reply tests already cover queries that give up: one whose turn comes after its bound, and one whose bound runs out while the link thread, held in a report's direct slot, has not written the request yet. Both tests end with the same checks. Frame 2's query gets its own answer well under kWaitedOutMs, and no 0x2F07 frame with coord 1 ever reached the simulator. The "answer with your coord" reply rule is copied into two tests, and the code that holds the link thread lives inline in one test as local statics.

There is one case these tests miss. The link's write can succeed from the host's side while the bytes only sit in the socket's own buffer, because the controller has stopped reading. A query's request written on top of that buffer leaves once the controller reads again, long after the call returned saying it was sent. Its reply then lands on whichever position query is waiting at that moment. The link needs to know whether the system actually took a whole frame, and a query's request that would sit behind held bytes has to be dropped rather than handed over. Requests that act are different. Dropping a stop is worse than sending it late, so they must always go out, even when the link thread comes back late. I am not making "drop if late" apply to every request, although it would be uniform.

I start by pulling the shared pieces into the fixture. answerPositionsWithTheirCoord holds the reply rule. expectTheNextQueryAnsweredAndNothingOfTheFirst holds the closing checks. holdLinkThread/releaseLinkThread hold the link thread. The hold flags stay static atomics because the slot runs on the link thread, and a lambda capturing fixture members would be read there without ordering. The slot is connected only once per fixture, guarded by holdSlot, and only the flags are reset on each call. This matters because the new acting-request test holds the thread once per row. Connecting again each time would stack slots that each block.

That new test uses 127.0.90.3. It sets no reply for 0x2301, then runs three rows, each with the link thread held. The first row is a deadman release through actAndAwaitReply with a 300 ms bound, which must return false but report sent. The other rows are stop_job and stop_jogging(3). After each call returns, the thread is released and the row's word (0x2301, 0x2503, 0x2902) must arrive within kBoundMs. Frames are cleared per row so one row's frame cannot satisfy the next.

The socket-buffer test uses 127.0.90.2 and fills the socket from a direct slot on the link thread. It tells the simulator to stop reading, then writes 60000-byte filler frames of an ignored word. Each write carries a per-thread write mark, and filling stops at the first frame whose mark stays kNotWritten. If the system takes all 4000, the slot records -1 and the test fails with "the system took everything" rather than passing on nothing. Then it runs a query through awaitReplies with a 1000 ms bound, starting sent at true. That query must come back unanswered with sent false. stop_job is then called on top of the held bytes. After reading resumes, 0x2503 must arrive, and the shared closing checks must hold. These rely on the write mark and on the simulator's ability to stop reading, both of which I still need to add.

Last, the header comment's case list and address range gain these two cases and 127.0.90.2 and 127.0.90.3. The motion tests take 127.0.90.1 for the host-thread ordering case, so the addresses stay distinct across processes under CTest.